Decomposing a hand into four sets and a pair always runs the full search, even when the precomputed group tables could already say that the chosen search order will find no split. That is wasted work on a hot path, since most hands checked this way do not split. The search should be skipped when the tables already rule it out, and only hands that can actually split should pay for it. Completeness answers and decomposition results must stay exactly as they are today.

Today CompleteFromTables works out, per group (three suits and honours), the table entry for the group's key, shifts and masks it according to the size rule, ANDs the results into a set of pass bits, and counts how many groups hold the pair. It then collapses all of that into a single bool. The pass bits themselves, which say which search passes would find a split, are thrown away. Decompose in the search code has no access to them, so it always calls SearchDecomposition.

I will pull the per-group loop into a helper, StandardPasses. It returns the pass bits when exactly one group holds the pair and zero otherwise. CompleteFromTables keeps its early returns for seven pairs and kokushi, then checks that the helper's result is nonzero, so its behaviour does not change. A new public StandardPassesFromTables exposes the bits under the same guards: nothing when TablesApply(s, 14) fails or when any tile count goes beyond four. It must not take the seven-pairs or kokushi shortcut, because those are not four-set splits. The header documents bits 0-1 as triplets first and 2-3 as sequences first, and it needs the include that defines PassBits. Decompose can then map its SearchOrder onto that mask. When the tables answer and none of the order's bits are set, it clears decompPair and returns false. Otherwise it searches as before.

Tests should pin down that Decompose gives the same result with and without the shortcut for both orders, including hands with melds and hands the tables cannot answer. They should check that decompPair ends up as kNoTile on the skip path. They should also confirm that CompleteFromTables still gives the same answers, with seven pairs and kokushi still reported complete.